Choosing a player and a screen back end is spread across the code today. Callers go to a separate factory to get a player or the default player kind for a device. The presentation layer decides on its own whether to run headless, and it builds the screen back ends itself. It also has to look at the window type directly to wire up window input. The device should be the one place that knows these things. It should say whether frames go only to memory, provide the screen back ends, and make the right player for the machine. That way the app, tests and presentation all ask the same object and get the same answers.

Right now a separate factory provides `MakePlayerControl` and `DefaultPlayerKind`, which take the device as an argument. `PresentationState` keeps its own `headless` flag and builds `SystemBackEnds` lazily inside `ScreenOutputOf`. It works out headless from that flag plus `DisplayServerAvailable()`. It then uses a dynamic_cast to `SdlWindowOutput` to decide whether to create an `SdlEventSource` and hook up the exposed-refresh handler. So the knowledge of "which machine am I on" lives in three places, and the UI depends on SDL types.

I'll move this onto `Device`. A `headless` option goes in `DeviceOptions`. At creation the device stores `headless_` as the option OR no display server, and it owns the `OutputBackEnds`. `Outputs()` and `Headless()` expose them. `DefaultPlayerKind()` returns Scripted when simulated and GStreamer otherwise. `MakePlayer` builds a `ScriptedPlayerControl` on the device's clock and files. For GStreamer it builds a `GstPlayerControl` with a silent output on a simulated device, so scenarios make no sound but still last as long as the songs. A failure leaves the result empty and sets `error`. `OutputBackEnds` moves into platform so the device can own it. The destructor must reset `outputs_` before the windows, because the back ends probably hold window surfaces.

Presentation then uses `device.Outputs()`, so `ScreenOutputOf` needs a non-const device. It gets input by asking the opened output for `OpenInput`, which replaces the cast. It reports a missing input only when a reason is given, since non-window outputs probably return nothing without explaining why. The callers in the app and the player engine test switch to `device.MakePlayer`. The fake back ends in the tests now derive from `platform::OutputBackEnds`. Tests should pin down a few things. The default kind differs between simulated and host devices. A headless device opens no window. A GStreamer player on a simulated device still reaches song end and moves the queue on.